When the launcher is toggled into or out of full screen, the window briefly shows the wrong picture. During the resize it shows the old frame sitting in a corner of the larger window, or a clipped piece of it, until a new frame is drawn. The switch should look clean: from the moment the window has its new size, it should show a frame drawn for that size.

Leaving full screen should also restore the windowed size the launcher had before it went full screen.

Today toggle_fullscreen calls SDL_SetWindowFullscreen at once. The window changes size before any frame exists at that size, so the window system keeps showing the old picture in its corner until the launcher redraws. Resizing already avoids this: take_window_size draws the first frame at the planned size (size_due) and hands it to resize_window_about_centre, so the window shows it from the start. I want the fullscreen switch to go through that same path rather than inventing a parallel one.

So toggle_fullscreen works out the coming size. When leaving, that is the saved windowed size if the launcher was sized, otherwise the launcher's default size from launcher_window_size. When entering, it is the display bounds. It records the target mode in fullscreen_due and the size in size_due, then schedules a redraw. take_window_size then routes to switch_fullscreen, which shows the picture, switches, and waits for the size. On leaving, it re-applies the windowed size if the window system did not give it back.

The windowed size has to be captured with SDL_GetWindowSize before entering full screen. The old immediate path stays for cases where the size cannot be known ahead: drawable pixels differing from window units, missing display bounds, or a size change already pending in size_due.

The presenter gets the same treatment separately. Its test should pin that the picture handed over for a switch equals what the window then draws at that size: upright, letterboxed, pixel for pixel.